The font glyph table, meaning the character, position and width of each letter, digit, plus sign and full stop on the sprite sheet, is written out three times today. It appears in the text drawing code, in the asset generator that paints the sheet, and in the drawing test. The glyph height and the offset to the second row are also repeated as bare numbers. If one copy changes and the others do not, the sheet, the renderer and the test disagree without any warning. I want one source for the font layout that all three use, with rendering behaviour left unchanged.

Right now writeCString walks a local font_descr array of FontGlyph entries. Each entry holds an SDL_Rect, and the array ends with a zero sentinel. For each character it blits the matching rect, adding 19 to y when row is set, or it advances 12 pixels when no glyph matches. The generator has its own kGlyphs array with the same coordinates, and it hardcodes the height 17 and the offset 19 when it paints the gold and cyan rows. The test keeps a third copy, kFont of GlyphPlace, and findGlyph looks up characters in it. The three copies hold the same data today, but nothing in the code ties them together.

I'll move the table into a shared header that C and C++ can both include. It will hold a Tq3Glyph type with c, x, y and w, an array tq3_glyphs, a TQ3_GLYPH_COUNT, TQ3_GLYPH_HEIGHT and TQ3_GLYPH_SECOND_ROW. Height and second-row offset don't differ per glyph, so they become constants rather than fields. That also means the per-glyph SDL_Rect goes away and the header doesn't need SDL. I'll use an explicit count instead of keeping the zero sentinel. The generator and the test iterate with range-for over the array, and a sentinel entry would turn into a spurious glyph for them. writeCString will use a start and end pointer pair instead.

There is one edge case. The old loop compared g->c with (unsigned char)*text against an unsigned char field. The shared field is char, so a plain comparison works and characters above 127 still fail to match, as they should. Without the sentinel, an embedded NUL can't falsely match either. The string loop stops at NUL anyway. The array definition needs a look so that a header included from several translation units doesn't produce duplicate symbols. It could be static const in the header, or declared there and defined once.

In the test, findGlyph now searches tq3_glyphs, and the text tests compare rendered pixels against the shared coordinates. Since the expectations now come from the same table as the renderer, they only pin down the drawing logic: each known glyph blitted at its x and y and advancing by its width, unknown characters skipping 12, and the second row shifted. They no longer catch typos in the coordinates themselves. The literal check that an x drawn after "GAME " lands at 70 still anchors the advance logic.